The game loop is too tightly tied to its screens. The high-score screen reads the store's table through a pointer it does not own, so after a save it is unclear which table the player sees, including records that other games wrote. Game learns that a name was confirmed only by checking the screen's mode after a key press. It also hands out mutable access to the run and the store. Each screen needs the shared resources at construction but makes no use of them. I want clear ownership, an explicit result from name entry, and a read-only public surface.

Right now Game builds StartScreen, PauseScreen and HiScoreScreen with a pointer to its Resources. HiScoreScreen also gets a pointer to store.table(). In init, Game calls enter on each screen and then paints the static part of each panel into that screen's canvas itself. In the HiScore state, handleKey returns a bool. Game then checks whether mode() has left NameEntry and, if it has, takes record() and saves it. That works, but only because the Enter key happens to move the panel back to the Table mode. The contract is implicit: a reader has to know that the mode change stands for "confirmed".

I am going to make the key result say what happened. handleKey will return a small value with three outcomes: the key is not taken, the key edits the name, or the key confirms the name. The confirmed outcome carries the finished record. Game saves only on the confirmed outcome and reports the key as handled unless it was not taken. With that, Game never has to inspect the screen's mode, and the screen's record() accessor can go.

For the table, the screen will keep its own copy, which Game sets through showTable. Game does this once after the store loads in init, and again after every save. The store probably merges in records from the file that other games have written, so the copy shown after a save has to come from m_store.table() and not from the entry the player just typed. PauseScreen and HiScoreScreen no longer take Resources. Each one gets its own init(now) that does what enter and the canvas paint did together, so Game no longer reaches into screen->canvas. The blinking cursor moves into a helper the screen updates, which lets the blink constants leave the screen file. I could have kept the pointer and only documented its lifetime, but a copy removes the coupling at small cost, since the table is short.

On the public surface, I am dropping the mutable run() and hiScores(). Tests and benchmarks that set up scenes on the run get friend access through RunScene. A wantsTypedText query will tell the input layer when a letter key should be passed through as typed, capital or small. The call to the run becomes play(shift, dt). The Run side of that call needs a look so that nothing still depends on now there. While I am in here, the members get an m_ prefix (picture becomes m_frame, rules becomes m_run, current becomes m_state) so they cannot be confused with locals like view. The constructor's initialiser list follows the declaration order.

The edge cases are in the key handling. Before anything is offered, and again after Enter, the screen must report keys as not taken, so that Game returns false and the key falls through. ESC, arrow keys, F-keys, DEL, codes whose low byte merely looks printable, and -1 are all not taken. '~' is still an edit. After Enter, the panel rests above the top: y is -height - 20, pendingRank is -1, and the mode is Table.

The tests need to construct the screen without Resources, give it a table through showTable, and call init. They should assert Edited for each typed key and Confirmed with the exact record on Enter. After the panel rests at the top, they should assert NotTaken for 'q'. A Game-level check that the table shown after a save equals the store's reloaded table would also be worth adding.